Some text-import forms add lines into existing returns by rules of their own. Today a line that does not fit such a return has nowhere to go. Those lines should be kept in a file to import next, and listed in the Warning Log, so no data is lost silently. Importing that file should then give each line a return of its own, without the rollup question.

Right now muMainFileImportTextClick always runs the TfmTwoPass dialog and then writes every line through TextImport::ImportLines. There is no hook for a form whose lines merge into returns by several keys and slots. The form descriptor is gaining a merger, a lineStep, a followUpFile name and a followUpFooter. The click handler then needs one place that acts once the run ends and the totals are known. In the header I am declaring FinishFollowUp, which takes the TextImport::Totals and the QFileInfo of the import file. I forward-declare QFileInfo and TextImport::Totals so the header does not pull in their includes.

FinishFollowUp writes the lines left out to the follow-up file in the import file's folder and opens the Warning Log with the footer's "%1" filled in. A run that leaves nothing out removes any stale follow-up file, so an old one is not imported again by mistake. The handler detects the follow-up file by comparing names without case and skips the two-pass question for it. Tests should cover these cases:
- a run with lines left out creates the file and the log;
- a clean run deletes an existing follow-up file;
- importing the follow-up file skips the rollup prompt.